The block bar in the level editor is currently a plain list of type ids. It does no real layout, scrolling, fixed slots or copy slot. The real bar is wanted, and the level-view test that drags a block from the bar has to keep working against it. The test should press where the first slot is actually drawn, not at a hard-coded corner of the screen.

The bar test clears `blockbar_count` and inserts the placed block. It then presses at a fixed spot near the bottom-left corner, (40, screen_height - 40), and drags up 30 pixels, expecting APP_STATE_BAR_DRAG. That only works because the current bar keeps just an array of ids, and the test's coordinates match where input code assumes a slot sits. The real bar keeps slots in `block_bar`, with `block_bar_count`, per-slot x/y positions and a horizontal scroll `bar_scroll_x`. A fixed corner point may miss the slot depending on layout, margins and scroll.

So the test should ask the bar where slot 0 is. I'll run `blockbar_animate()` so positions are computed, then press at `block_bar[0].x + bar_scroll_x`, `block_bar[0].y` and drag 30 pixels up. The drag distance stays as before, so the test still exercises the same threshold. The fixture now also has to call `blockbar_init`, `blockbar_layout` and `blockbar_update_scroll`, and reset scrolls, so the slots have positions. Both resets of the count, at the start and the end, switch to the new name. The assertions on the landing cell and grid size stay unchanged.